Two engine input test fixtures each build the same 40-point "Walk" track by hand: same coordinates, elevations and timestamps, copied line for line. The duplication should go, so the shared fixture track is defined in one place and both suites stay in sync.

Right now the SetUp of EngineInput and of EngineInputRouting each builds a Track named "Walk" in its own loop. Each point steps 0.001 in latitude from 47.0 and 0.0015 in longitude from 11.0. Elevation rises one metre a point from 500, and points are 60 seconds apart. If one copy drifts, the two suites quietly test different data. The shared test header already has a makeTrack helper taking an initializer list, but spelling out forty points that way would be worse than the loop. So I'll add a loop-based builder next to it, in the same apptest namespace the tests call into. It returns a raw Track* that the caller hands to addTrack, just as the inline code does now.

I'll keep the count as a parameter defaulting to 40 so the callers need no argument. The generated values must match the old loop exactly, because assertions in these suites probably depend on those positions and times. Both SetUps' Walk loops then shrink to a single call. Running the existing input tests unchanged is the check that nothing moved.